Some test sources wrap long lines unevenly, and several lines likely run past the project's line-length limit. I want the affected lines rewrapped to a consistent width, with each test checking exactly what it checks today, so the files read cleanly and pass the formatting check.

In `IgnoresLinesThatAreNotRecords`, the list of strings that must not parse as set-up records is wrapped unevenly. One continuation line holds only `"S-1041/3/60", "S1041/-3/60"`, and the next two pack the rest tightly. I refill the continuation lines so each carries as many entries as the width allows. I keep every string and keep them in the same order, from `"S-1041/3/60"` through `"[Bandex]"`. That way the loop over `ParseSetupStoreLine` and its `EXPECT_FALSE` message stay exactly as they are. The risk in reflowing a list like this is dropping or merging a literal, so I check the entries one by one against the old list.

The same need shows up in the set-up file verdict test. I break the over-long `RunCommandLine` call, the long case initializers and the `RunAnswers` assignments, putting `=` on the continuation line. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged and report the same cases.